Several modules carry their own private copies of the same ASCII helpers. There are hand-written hex-digit parsers in the MIME decoder, the RTF tokenizer and the maildir field parser, and there are several upper- and lower-casing routines as well. These copies can drift apart and are tedious to keep in step. Consolidate them into a single shared ASCII utility in the platform layer. Every caller should keep its current behaviour.

This decoder file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns kNotInAlphabet (-1) for anything else. DecodeQpText uses it to parse "=XX" escapes. DecodeLine upper-cases each trimmed line with UpperCaseAscii from text_utils before checking for BEGIN, END or TABLE. The RTF tokenizer and the maildir parser each keep a near-identical hex helper too, and the maildir code also has its own lowercasing. I plan to route all of these through the platform ASCII header: HexDigitValue, ToUpperAscii and StartsWithIgnoringAsciiCase. I prefer that to promoting one module's copy, because the MIME, RTF and maildir code all sit on top of platform and none of them should depend on another.

The new hex function signals an invalid digit with a negative value. So the quoted-printable check tests "high < 0 || low < 0" instead of comparing against kNotInAlphabet. I keep kNotInAlphabet, since the alphabet index probably still uses it. The text_utils include stays, because Trim still comes from it. Every caller has to include platform/ascii.h, and StartsWithIgnoringCase loses its using-declaration in the part decoder.

Tests should cover three things. Mixed-case hex in "=3d" and "=3D" must decode the same way. A non-hex escape must emit a literal '='. Lowercase "begin" and "end" lines must still be skipped.